The texts on the firmware update page (buttons such as "Check", "Update", "Stop", "Select all", and labels such as "Version:" and "Serial number:") should be filed under the page's own translation context, OnlineUpdateWidget, so translators find them with the rest of that page's strings and the page shows them translated. Today the controls class gets its translation context through a declaration macro, and we cannot count on the extraction tooling filing these strings where the page expects them. The same applies to the sensor property tree, whose labels belong to the Sensor context.

Right now `Ui_OnlineUpdateWidget` is a plain class, not a QObject. It gets a `tr()` from `Q_DECLARE_TR_FUNCTIONS(OnlineUpdateWidget)`, which sits in its private section in the header. `retranslateUi` calls that unqualified `tr()` for every control text. At runtime this looks the strings up in the OnlineUpdateWidget context. But whether they are extracted into that context depends on the extraction tool reading the macro and tying it to calls made inside `Ui_OnlineUpdateWidget`'s member functions. That link is easy to lose: the tool may file the strings under the class's own name, and then the translations never match.

I'd rather name the context at each call site. I'll call `OnlineUpdateWidget::tr(...)` directly, include "update/OnlineUpdateWidget.h" in this source file, and drop the macro and its comment from the header. Keeping the macro while also qualifying the calls would leave two places that claim the context, so removing it is cleaner. This needs `OnlineUpdateWidget` to be a QObject subclass with `Q_OBJECT`, which gives it a public static `tr`. That is probably already true, but I should confirm it. The include goes only in the source file, so it shouldn't create an include cycle even if OnlineUpdateWidget.h pulls in the Ui header. I'm doing the same thing in `SensorRootTree`, where the property labels become `Sensor::tr(...)`. The header may still include QCoreApplication for the macro, and it could go if nothing else needs it.

The source strings stay exactly as they are, including "Korvel GSM" and the duplicated "No information", so existing translations under OnlineUpdateWidget keep matching. A test should run extraction and check that these strings land in the OnlineUpdateWidget context rather than Ui_OnlineUpdateWidget. It should also install a translator, call `retranslateUi`, and confirm that the button texts change.